The watch tests only ever follow the player's own seat, and no fixed wall makes a robot pong and later add the fourth tile to that pong mid-hand. So nobody checks that a watcher pictures another seat's draw, discard, pong and added kong correctly. A test is needed for a watcher of the right-hand robot, and a deterministic deal to drive it.

The wall constants in this header already script hands, such as the kong-win walls with their per-robot discard overrides. I need one more: the client deals and throws its sorted hand's last tile, a tile nobody can pong, then throws every tile it draws. The robot on its right holds two 筒2 and otherwise only single tiles. With a discard override of "1=21" it throws the 条1 it draws first, pongs the 筒2 from the client's second draw, and at its next draw adds the fourth 筒2 to that pong. Nobody else may be able to pong before then. I'd rather pin this with a fixed wall and a forced discard than hope the robots' normal play produces it.

The hand ends drawn. The wall string holds all 84 tiles of the set, and the test passes a wall reserve of 30 along with two watchers. I still need to count the wall by hand to confirm that no other seat gets a pong chance. The watch test helpers also need to change. startWatcher takes a watched id that defaults to 1000, so the second watcher can follow 1001. expectShot takes a file name. A waitForAll helper waits for the player and then each watcher, and expects each to exit with code 0. The test should check each watcher's reports and shots: the first at the right seat's draw, discard, pong and kong, and the second showing the kong on its own seat's latest pong.